Drawing a time/velocity graph is slow on pipes with many measurements. It reads one record from each of thousands of result files, and the per-file work hits the file system more often than it needs to. The graph should build with fewer file-system calls and give the same points.

Today the loop in GraficoTempiVelocita resolves the path of each measurement it reads twice. It calls readResultRecord or readResultFile, which calls measurementFileIn internally, and then calls measurementFileIn again to pass the path to addPoint. On top of that, openForReading does a QFileInfo existence check before every open. For a graph that touches thousands of files, those extra lookups add up. I'll resolve the path once per iteration into a local and use it both for reading and for addPoint. With that, the two small wrappers readResultRecord and readResultFile have no remaining callers, so I'll drop them. Their empty-path guard stays, written inline. Whether anything else in the project still calls them needs a look.

In openForReading I'll try the open first and only do the QFileInfo analysis when it fails. That keeps the error codes as they are: FileNotFound, PathNotFound, PathFileAccess for a directory, and the mapped QFile error otherwise. One edge case is a path that is a directory. The open should fail there, and the existing isDir branch still reports it. Tests should pin down that the graph points, including the file paths passed to addPoint, are unchanged. They should also cover the same error codes for a missing file, a missing folder, and a directory.